Code outside a folder item, possibly on another thread, needs to tell whether a path is a folder, or a link to one, exactly as a folder item's Type would, without building an item. It also needs the folder type string to compare against. Today both live only inside Type's file.

Right now Type decides "folder" by calling Directory() and then, if Alias() holds, stat-ing path_ to see whether the target is a directory. Both calls are instance members, and the "special/folder" string sits in the file's anonymous namespace, so nothing elsewhere can ask the same question or name the answer. I don't want callers repeating that lstat/stat logic, because the two copies would drift apart. So I am moving the decision into a static check on a path that uses only the local linkStatus helper and ::stat. It asks the file system and touches no other state of ours, which is why any thread may call it. The folder type constant moves to a public static in the class so Type and its callers share one value. Type then uses the new check and otherwise falls back to FileTypes::nameFor as it does now.

The check makes one lstat call. A real directory is a folder. A symlink is a folder only if stat on its target succeeds and reports a directory. A missing path, a broken link, or a link to a file is not a folder. I still need to look at whether Directory() or Alias() treated any of these cases differently, and at which callers should switch to the new check. Tests should cover a plain directory, a link to a directory, a link to a file, a broken link, a missing path and a regular file, for both the static check and Type. Type should still return the folder string in exactly the folder cases.